Some tests put a GoogleTest assertion directly under an unbraced `if` (and in one place an `if`/`else`). The compiler can warn about an ambiguous `else` there. I want these checks written so they build cleanly and read without doubt, with every test still checking exactly what it checks now.

In BackgroundPreviewShowsBackColoursAndRestoresEverything, two separate one-line `if` statements each guard an EXPECT_TRUE on the preview text. The first checks for "Driver arms" when displayClass is 17. The second checks for "Trackside object" when it is 3. GoogleTest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` in front of one is where compilers suggest explicit braces to avoid an ambiguous `else`. The same pattern is worse in MainFormTest's CloseProjectAnswers, which has a real `else` after an unbraced EXPECT_EQ, so I brace both places together.

I use braces rather than rewriting the checks into a single ternary or a lookup. Braces keep each expectation and its failure message as they are. In the preview test I join the two conditions into if / else if. displayClass cannot be both 17 and 3, so no case changes behaviour. No new test is needed. The existing expectations should still hold, and the files should compile without the brace warning.